The statement in QuantileView::code_table that fills each code's span of code_of is a single very long line. It is hard to read and runs past the project's line-length limit. It should be reformatted to fit, with behaviour unchanged, in keeping with the other line-length cleanups.

In code_table, the loop over codes reads `from` and `to` out of `starts` for each code c. It then calls std::fill over code_of from `begin() + from` to `begin() + to`, with two ptrdiff_t casts, all on one line that is far too wide. The other overlong statements in the project are being split into named temporaries or wrapped braces, and this one should match.

I plan to name the start iterator `first` and pass `first + (to - from)` as the end. Breaking the argument list across lines would also work, but it would still repeat the long `begin() + cast` expression twice. Computing `to - from` in size_t assumes `starts` is nondecreasing, and the old form needed that too for a valid fill range. When `from == to` the range is empty, as before. The result must stay identical, so the existing tests on quantile codes should still pass, and no new test is needed.